The test helpers and test files in the codebase are not laid out the way the project's formatter would lay them out. Several long statements run past the column limit, and their argument lists and initializer lists are wrapped by hand, each in a different way. In the structure dump helper, for example, the note line, the description/icon/group loop, the parents loop and the attribute line wrap at odd points. We want these files to be exactly what the formatter produces, so that running it is a no-op and future changes show no stray whitespace churn. Behaviour must not change.

The dump helper builds a text image of a cls_VornStructure: error locations, notes, elements, then each definition with its description, icon, group, color, parent lists and attributes. A few of these statements are wrapped by hand. The note output breaks before "line", the braced list of label/value pairs sits on the loop header line and wraps after the icon pair, the parents/clone-parents/ancestors list puts two pairs on its first line, and the attribute statement breaks after described(a->DEFAULT()) and not before it. None of this is wrong in behaviour, but it does not match what the formatter emits. The other test files have the same kind of drift: long QStringList initializers, a long Package::PACK argument list, a split string literal, and EXPECT_EQ calls past the limit.

I want to reformat, not restructure. I could pull the pair lists into named locals or split the stream statements into several, and that might read better. But it would change the code's shape beyond what the formatter dictates, and the formatter would then need to agree with that shape too. The goal is a tree where a format run changes nothing, so I take the formatter's output as it is. That includes the range-for header broken after the colon, and the bin-packed initializers turned into one element per line.

The edge cases are semantic. Moving tokens across lines must not change evaluation order, operator chaining or the content of string literals. The adjacent literals "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC" need care: they are split on purpose, because the hex escape would otherwise take in the following "e". The formatter keeps them as two literals, so that still holds. No new test is needed. The existing tests passing unchanged, together with a format check that reports no differences, is what shows this is purely layout.